When the panel view is zoomed out, the cut outline is drawn with pens only tenths of a millimetre wide. Below a few pixels per millimetre these lines are thinner than a pixel and fade almost to nothing, so the panel's shape is hard to see just when the user wants an overview. The outline should stay plainly visible at every zoom level. The window's tests also need to match what the window now offers and guarantees. They should cover wheel zoom anchoring step by step, and they should no longer exercise output paths the window is not meant to provide.

The view paints the panel through one scene item, `PanelItem`, which hands the painter to `templ::PaintPanel` and nothing else. That painting uses pens sized in real units. Once the world transform shrinks the drawing to under a few pixels per millimetre, the antialiased cut line fades out. The fix belongs in the item's `paint`. I can find the current scale from the painter's world transform as the square root of the absolute determinant. Below a threshold I draw the outline polygon once more with a cosmetic one-pixel black pen and no brush. A cosmetic pen keeps its width under any zoom, so the shape stays readable without touching the template painting that exports depend on.

I choose 4 pixels per millimetre as the threshold because below that the cut line's pen is thinner than a pixel. I keep it as a named constant next to the item. I also guard on the outline having more than one point, so that an empty or degenerate drawing paints nothing extra. Zoomed in, the extra trace is skipped and the real pens show as they are.

While I am in the window tests, `wheelZoomsAboutPointer` needs attention. It records the scene point under the pointer once, zooms six wheel steps, and only then requires the drift, in final pixels, to be at most one pixel. The view can only scroll by whole pixels, so each step can round by up to a pixel at that step's scale. The next zooms then magnify the earlier rounding. The cumulative check therefore asks for more than the view can promise, and it can fail for reasons that have nothing to do with anchoring. What the view does guarantee is that each step keeps the point under the pointer within a pixel. So I move the "before" sample inside the loop and check the drift after every wheel event at the current `pixelsPerMm`. I keep the message that prints both points for diagnosis, and I keep the check that the scale grows by more than 2.5 over the six steps.

The export tests still drive `pdfButton` and `dxfButton`, and `printTiles` drives `printButton` and `printPanel` against the PDF export. The window is probably narrowing its own output to SVG, so these cases should go. I will still check whether PDF and DXF writing is covered in tests closer to the template code. In `exports_data` I keep the SVG row and turn the "name without extension" row into an SVG case, so that "plain" becomes "plain.svg". This keeps the suffix-adding behaviour pinned. In `exportCancelled`, the unwritable-path case switches to `no/such/folder/panel.svg` with `TemplateFormat::Svg`, and it should still report "Not written". The slot declaration for `printTiles` goes too. Helpers such as `pdfPages` and `m_printTo` may be left unused afterwards, so I need to look for them and drop them if nothing else uses them.

For the hairline, a test would ideally render the item at a small scale and find dark pixels along the outline. That test would also show that above the threshold only the template painting appears. Rendering tests like this are fiddly, so at minimum I want the threshold and the zero- or one-point outline case kept in mind when I check the view by hand.